The pixel rectangle types disagree with each other. The map rectangle is written as origin plus size. The clip rectangle is written as an enabled flag followed by x0, y0, x1, y1. The inset rectangle and the bounds use x0, x1, y0, y1. At call sites it is easy to swap a coordinate without noticing, and a disabled clip still carries numbers that look meaningful. I want every rectangle to use the same inclusive-corner order, and "no clip" to mean that there is no rectangle at all. Rendered results must stay the same.

Today the layer-stage tests build map rectangles as `MapRect{2, 1, 3, 2}`, which is origin (2, 1) with size 3 by 2. They build clip rectangles as `ClipRect{true, 5, 6, 84, 65}`, which is enabled, then x0 = 5, y0 = 6, x1 = 84, y1 = 65. The same tests then compare the result against `Bounds{5, 74, 5, 54}`, which is in x0, x1, y0, y1 order, and `InsetRect{10, 789, 10, 589}` uses that order too. So a single test reads three rectangles in two layouts. In `layer_clip` the polygon clip is tested through `polygon_clip.enabled`, and the empty result is spelled `ClipRect{true, 1, 1, 0, 0}`. Nothing stops a caller from filling in corners and forgetting the flag, or from reading corners off a disabled clip.

I plan to introduce one inclusive-corner template, `PixelRect<std::int32_t>`, with fields in the order x0, x1, y0, y1, the same order as `InsetRect` and `Bounds`. `ClipRect` then becomes an optional of that rectangle. The enabled flag disappears, and "no clip" is `std::nullopt` or an empty `ClipRect{}`. `layer_clip` then checks `if (polygon_clip)` and reads `polygon_clip->x0`. I considered only reordering the fields of the existing struct, but that keeps the flag and its ambiguity.

`MapRect` moves to x0 and y0 with `width()` and `height()` accessors. It keeps an origin-plus-size entry point, `MapRect::from_origin_size`, because the renderer and the tests naturally have a map origin and dimensions. Brace-initialising the map in the new corner order would make those call sites error-prone.

There are edge cases to cover. `MapRect` stores unsigned corners, so the last column of a map with zero width can wrap. `layer_clip` must keep computing `x0 + width() - 1` in 64 bits rather than trusting x1, and I'll leave a comment saying so. The "starts beyond int32" early return becomes `PixelRect<std::int32_t>{1, 0, 1, 0}`. That rectangle is still empty because x0 > x1, but the positions of the numbers change, so I must check it carefully. Clips at the extremes, from INT32_MIN to INT32_MAX, and inverted clips must keep behaving as before. The old "disabled ignores the bounds" case in the polygon clip table turns into a `std::nullopt` case that fills the whole canvas.

Several other places have to change with this. The renderer builds `data_rect` as a `PixelRect` and creates the map once with `from_origin_size`, then reuses it for the key input and for `draw_projected_polygons`. The globe-window intersection can use `InsetRect::intersect` and `empty()` instead of spelling out four min/max calls. The overlay mask builder's local map rectangle and the projected-polygon test scene also switch to `from_origin_size`. In this test file every `ClipRect{true, a, b, c, d}` has to become `ClipRect{{a, c, b, d}}`. For example, `{true, 20, 30, 120, 130}` becomes `{{20, 120, 30, 130}}`, and `{true, 30, 40, 809, 619}` becomes `{{30, 809, 40, 619}}`. Symmetric ones such as `{0, 0, 200, 200}` are harmless. Asymmetric ones are where a slip would hide.

The existing assertions are the right guard for this, since the rewrite is meant to change nothing observable. The domain clip rectangles `{5, 74, 5, 54}` and `{10, 789, 10, 589}` must come out unchanged. The fill count of 70 by 50 must hold, and so must the four pixels drawn when the map extends past a 4 by 4 canvas. The "layers crossing the map edge stay inside the map" loop should still find nothing painted outside the map rectangle. If I swap y0 and x1 anywhere, the clip shifts, and those pixel checks should catch it.